Three screens are wired up incompletely. The login screen has no way to end the program: it can only report a good login or open the change-password window. After the business name, address or monogram is saved in Business Information, the dashboard keeps showing the old details. The About window gets no access to the application context. Each of these should be connected to the main window. The screen-registration entry point and the main window's public methods should also use lower-camel names, like the rest of the shell.

Today the registration function builds each screen from a lambda. frmLogin gets the app and two callbacks that capture the frmMD pointer: one calls LoginDone and the other opens frmChangePW. frmInfo gets only the app, so nothing tells the main window when business details are saved. frmabout is default-constructed with no context at all. The fix is to pass more in through the same pattern. frmLogin gets a third callback that calls the main window's end-program routine. frmInfo gets a callback to a new frmMD method that refreshes the dashboard. frmabout is built from the app.

I prefer callbacks to handing these screens the frmMD pointer. They keep the screens unaware of the shell, they match how frmLogin is already wired, and tests can pass simple lambdas. The callbacks capture md by value and the app by reference. That is fine as long as the registry and its screens do not outlive the main window, which is probably true because the registry is created in frmMD's frame setup. Other work goes with this. The frmLogin, frmInfo and frmabout constructors need the new parameters. frmMD needs the renamed methods loginDone, openScreen and endProgram, plus the business-changed hook. Every caller of RegisterScreens and of the old method names must switch to the new names, so the callers still need a search. Tests should check three things: the login screen's exit path ends the program, saving business information updates what the dashboard shows, and each registered name still builds its screen as the right kind, Child or Window.